The spreadsheet grid can only be made read-only as a whole, so a window cannot show a value the program computes next to cells the user fills in without the user being able to overwrite it. I want single cells that the program can lock. The user cannot type into a locked cell. Paste, delete, cut and drag-and-drop must leave it alone while they still act on the open cells around it. The program must still be able to write it, and unlocking it must make it editable again. Locked cells need their own background colour so the user can see which cells are fixed.

Today SpreadGrid's only guard against user edits is the read-only state of the whole sheet, which the readOnlySheet test covers: a read-only sheet ignores typing and Return and leaves ChangeMade false. Nothing works per cell. Every user path writes any cell in its target block: typing into the active cell, pasteBlock, clearBlock, cutBlock and dropBlock. The program's own setCellValue writes through the same cells. So a value the program computes, shown among the user's inputs, is as easy to overwrite as any other cell.

I will give the grid a per-cell lock flag with setCellLocked and isCellLocked, and a setLockBackColor for how locked cells are drawn. I will not build this out of the sheet-wide read-only state. That state is all or nothing, and the block operations should still act on the open cells in a selection that happens to include a locked one. The check belongs in a single "may the user write this cell" test that each user-facing path consults. setCellValue skips that test because it is the program's channel. Opening the editor has to consult it too, so a keypress on a locked cell opens nothing rather than opening an editor that is then refused.

The edge cases need exact rules. Paste over a block that contains a locked cell fills the open cells from the clipboard and skips the locked one; it does not abort the whole paste. Delete clears only the open cells. Cut still copies the whole selection to the clipboard, including the locked value, because copying does not change the cell, but it clears only the open ones. Drag-and-drop has two sides. A locked target cell keeps its value, while the open source of a move is still cleared and the drop still counts as done. A locked source is copied to the target but not cleared, so moving out of a locked cell behaves like a copy. Unlocking must bring normal editing back at once.

For drawing, the locked background has to win over the default cell background, probably through the model's background role or the delegate. The colour has to be settable, since the windows that use the grid will want their own. I still need to check what other code paints backgrounds and make sure the lock colour is not covered by it.

The test builds a small grid with one locked and one open cell holding values. It checks that typing and Return leave the locked cell as it was, and that paste, clear and cut change only the open cells while cut's clipboard still holds the locked value. It checks both drop directions, that setCellValue still writes a locked cell, and that after unlocking, typed input lands. Finally it grabs the viewport and compares a pixel inside a locked cell against the lock colour and one inside an open cell against it. The pixel is sampled a little below the centre, probably so the cell's text does not cover it.